On the setup tab, two harmless actions wipe the pressure batch entries. One is tabbing through the sample-area box without changing the area. The other is opening the pressure-range dialog and closing it without installing a different kit. Both should keep the entries. The password box is always blank, so users also can't tell whether a stored password exists and will be kept.

Right now SampleArea_LostFocus always stores the area from the entry and then calls SetupBatchUpDowns. SonicClickRangeSelectBtn_Click always calls RefreshPressureRange after the frmPressureRange dialog closes. Rebuilding the batch up-downs is what empties the batch entries. A new pressure range really does invalidate them, and that only comes from a new area or a new kit. So I record kSp_TestSampleArea before storing the new value and rebuild only if it differs. Likewise I record gPressKit before showing the dialog and refresh only if it changed. I compare the stored area exactly, after SampleAreaFromEntry has handled it. Retyping an equal value still counts as unchanged, so it keeps the batch. I rejected skipping the rebuild on a text comparison, because the stored number is what decides the range.

For the password, EnterSetupOptions already clears TxtPassWord. I add a grey hint, "(unchanged)", set only when SysParamText(kSp_Password) is non-empty. That needs Hint and SetHint across the controls interface: the base's no-op defaults, the headless ControlValues, ControlBinding, frmMain and MainWindowLogic. Tests should cover the hint before and after a password is stored. They should also leave the area unchanged and then changed, checking the batch entries and the written Batch key each time.